The settings keys are spelled out by hand in several places: the --show-settings report, the settings-file reader and its "unknown key" message. A newly added key could be missed in one of them. The report should list every settings key from one shared list of options, in that list's order.

Today settings_text builds its report by naming port and root explicitly, each with its value and source, and then appends the "Файлы настроек:" part. The reader of settings files does the same with an if/else chain, and the option parser has its own hard-coded names. The options are moving into one table that the parser, --help, the settings-file reader and --show-settings all read. So this report should loop over settings_keys() and take each entry through Settings::find. That keeps its order the same as the table's, and a new key shows up without anyone editing this function.

One edge case matters. find returns null for a key it does not know. Here I dereference it without a check, so every key in settings_keys() must map to a field of Settings. The reader already rejects keys missing from either side. A test should pin that every table key resolves through find. It should also pin that the report's lines keep the "key = value   (source)" shape, in the table's order, before the files list.